When a check names a device this machine doesn't list, or a drawing plots to its own device, Host::askDevice stores a fresh trusted device every time that name comes up. Over a long list of drawings, such as two thousand, these pile up without limit. Each name should be kept once, however often it is named.

Today askDevice pushes a new Device{name, {}} onto m_trustedDevices, a std::deque, each time. This happens in two cases: when the name is Drawing::kOwnDevice, and when the user trusts a name that findDevice cannot find. It then returns the address of the back element. The deque keeps those pointers valid, but it grows once per request, not once per name. A batch check that plots many drawings to the same unlisted or own device keeps adding copies. I'll switch the member to a std::map<std::string, Device, std::less<>> keyed by name and use try_emplace. That way a repeated name returns the existing entry. Map nodes are stable, so returned pointers stay valid as the deque's did. The header must swap <deque> for <map>, and the member comment should say one device per name.

A plain vector with a find loop would invalidate earlier pointers on growth, which is why I want a map. The transparent comparator probably lets a later lookup by string_view avoid building a string. The edge case is the same name arriving through both the kOwnDevice branch and the trust branch. Both must return the same entry, and they do, because both use name as the key. Tests should pin that a large mixed list of drawings, many plotting to their own device, still reports each drawing's own path and lines unchanged.